Building a deck's file-name helper for a deck path immediately asks the file system for its folder's longest file name, even when nothing ever needs that limit. That query should happen only when a name actually has to be fitted, and once at most per helper.

Right now the DeckFileNames constructor calls nameMaxOf(m_folder) and stores the answer in m_nameMax, which defaults to 255. So every helper built for a deck path pays for a file-system query up front, and that includes helpers that only want the stem, side-file names or the temporary prefix. I want to defer the query until a caller needs the limit. I'll change m_nameMax to start at -1 as an "unknown" marker and make it mutable. nameMax() moves out of line and fills the value on first use. Because the getter is const, a mutable cache is the simplest fit. Just dropping the eager query would leave the limit at the default 255 instead of the folder's own.

besideName and fullBesideName both read m_nameMax directly. They must call nameMax() instead, or they would compute with -1. nameMaxOf already falls back to 255, so the cached value should never stay negative. The helper isn't guarded for concurrent first use, so I'll probably need to check whether instances are shared across threads. A test should confirm that besideName and fullBesideName still fit names to the folder's limit, and that nameMax() returns the same value on repeated calls.